The app server can listen beyond loopback with nothing more than a shared secret, and it takes the operator code as whatever the client sends in a header, so nothing ties a call to a person or to that person's branches. I want operators to sign in with their own passwords, with repeated failures locking the account or address for a while and idle sessions ending. Traffic should be able to run over TLS, and listening off loopback should need both. Administrators also need to manage operator accounts, read the write journal from the command line, and optionally prune old journal rows.

Today `main` dispatches the subcommands import, export, grids and release-grid, then parses the serve flags into strings and builds `HttpServerOptions` after the loop. The only gate on a non-loopback host is `options.secret`: without it, startup throws, and with it the server runs over plain HTTP. `ReadSecretFile` does its own stat and refuses a group- or world-readable file. The operator attached to each call comes from the `X-Exp-Operator` header as the client sends it.

The need is to know which person makes a call. The secret can stay, because it answers a different question (which machines may talk to the server at all), while a session answers which operator. So the startup rule changes: outside loopback I require both a TLS certificate and key and `--signin`, and the shared secret alone no longer suffices. On loopback, TLS and sign-in each stay optional.

To let the parse loop write `--tls-cert` and `--tls-key` straight into `options.tls_cert` and `options.tls_key`, I move the `HttpServerOptions` declaration above the loop. The remaining numbers arrive as strings, as the existing flags do, and go through `ParseCount` with a lower bound afterwards. Session idle minutes, both lock thresholds and lock minutes start at 1. Journal retention starts at 0, and 0 keeps every row. The minutes become `std::chrono::minutes` in `SignInSettings`. For the key file I want the same owner-only rule the secret file has, so I lift that stat check into `CheckPrivate`, used by both, and add `CheckReadable` for the certificate, which is public and only needs to open.

Edge cases: a certificate without a key, or the reverse, is a usage error rather than a silent fall back to plain HTTP. The lockout values are parsed and validated even without `--signin`, so a bad value is reported either way. The non-loopback check runs before the PEM files are opened, so the message names what is missing. When sign-in is on but `HasActiveOperator` finds no one, I only warn on stderr and still start, because the administrator needs the `user add` subcommand to fix it and a refusal would gain nothing. The pruner starts only when retention is above 0 and reports its lines on stdout.

Elsewhere, `HttpServerOptions` gains `signin`, `tls_cert` and `tls_key`. The server has to resolve `X-Exp-Session` on POST /call and /fixture before reading the body, carry the session's branches in `CallContext`, and answer /signin and /signout. The guarded server needs `UseTls` over OpenSSL under the same deadlines. The new `UserCommand` and `JournalCommand` join the command map, and `Usage` has to list the new flags and both subcommands.

Tests should cover these cases: a non-loopback listen with only a secret, with TLS but no `--signin`, and with `--signin` but no TLS is refused; a cert given without a key is a usage error; a group-readable key file is refused with the chmod hint; zero for session minutes or lock thresholds is refused while zero retention is accepted; a loopback server with `--signin` and no operators still starts and prints the hint; and `user` and `journal` dispatch to their commands before any serve flag parsing.